The DFF header declares the by-name stuck-register recorder and defines register flag bit 22 with its own literal. Other node code needs the same bit and the recorder apart from the DFF sweep. Each should have one shared home so these pieces stay in step and can be reused.

Today the DFF class defines FLAG_BIT_22 as its own literal shift of bit 22. The DFF header also declares gnx_kelt_record_stuck_reg_name_in_db, and its body lives in the DFF source next to the sweep. That body has its own first-use cached copy of the "dont_display_removed_registers_report" switch. The other recorder, gnx_kelt_wys_record_stuck_reg_in_db, lives elsewhere and reads the same switch at load time. The comment says registers carry bit 22, so a private literal risks drifting. I'll define the bit once, next to GNX_KELT_SCRATCH_FLAG, and alias the DFF constant to it. That keeps the DFF::FLAG_BIT_22 spelling for existing callers.

I'll move the by-name recorder beside the other one in the stuck-records unit, keeping its first-use cached switch. Its behaviour must not change: stored value 1 when the flag is false and 0 when it is true, both names marked KEEP, and an empty fan-in/fan-out entry added only while record_register_details is on. Includes have to follow the move. Tests should check the stored value, the switch-off early return, and the null-database return.